The baseline export tests split the exported file into lines with a hand-written search loop, and another test helper does the same job its own way. The line-splitting code should be short and read the same across the test helpers. A last line without a closing newline should also be kept rather than silently dropped.

Today exportLines calls get_baseline, reads the output with readFile and walks the text with find('\n'). It pushes a substring only when a newline ends it. So an empty file gives no lines, a trailing newline yields no empty last entry, and any text after the final newline is lost. The log test's fileLines splits differently again, with a while loop that does keep an unterminated tail. Two ad hoc loops for one small job is noise in test code, and the silent drop in exportLines could hide a malformed export.

I will wrap the text in a std::istringstream and collect lines with std::getline, and add <sstream> in both files. getline gives the same result for newline-terminated content: no phantom empty line after a trailing newline, and nothing for an empty file. An unterminated final line now shows up as an extra line. The exports probably always end with a newline, so the existing line expectations should stay as they are.